Download pacing has two problems. The only speed check is a per-window minimum (30 KiB in every 60 s), so a server that sends just over that rate can keep a large download going for weeks. At the 1 GiB archive cap that is far too long for an unattended run. I want a second limit: after a short grace at the start, the download as a whole must keep up with a minimum average rate, so the total time is bounded by the file's size. The pacing should also be set for each download rather than through a process-wide test override that every test must remember to reset.

Today `DownloadWatch` has one speed rule. When `window_` has passed since `window_start_`, it checks `window_bytes_` against `window_min_` and returns `Wait::slow` if too few bytes came. It then starts a new window. Both values are read at construction from two atomics, which default to `kRateWindowSeconds` (60) and `kMinBytesPerWindow` (30 KiB). `set_download_rate_for_tests` overwrites them for the whole process. The comment on those constants says the rule means 512 bytes a second on average. That stops a server that truly drips, but a server that delivers just over the minimum in every window passes forever. At that pace a 1 GiB download takes weeks, so the watch does not bound a download's length by its size.

I plan to add a cumulative floor next to the window rule. Counting from the watch's start, once a grace period has passed, the total bytes must reach `floor` for each second since the grace ended. I could raise the window minimum instead, but that would drop a line that starts slowly, for example during the handshake or a late head, even if it later runs well. A running total tolerates a slow start and still catches a steady crawl. With the default pace, the header comment now promises an end within 60 s + S / 4 KiB/s, and about 70 s for a server that drips a few hundred bytes a second. The window rule stays for that fast cutoff.

The pace moves into the `WorkerEnv` as a struct with `window`, `window_min`, `grace` and `floor`. The watch copies it at construction. This removes the atomics, the constants and the test setter, so the test fixture no longer has to reset the download rate in `TearDown`. Each test can also set its own pace. Every caller of `set_download_rate_for_tests` has to move to `env.pace`, which probably affects more than this test file.

Edge cases in the wait loop. A `floor` of 0 turns the floor off. Before the grace ends, the computed "past" is negative, so `needed` is negative and nothing fails. The loop must also wake at the moment the floor would be missed, not only at the idle and window deadlines. So I compute `floor_end` from `total_bytes_` and fold it into the `std::min` that sizes the slice. The two failures need distinct log lines, so the watch builds the text into `slow_` when it gives up. The window line prints its length with `%g`, so a 1.5 s test window reads "in 1.5 s". `total_bytes_` must be incremented wherever `window_bytes_` already is; I still need to check that part of the file.

In the test, each fetch now measures the client call with `steady_clock`, and every case gets a time limit (8 s by default). This way a pacing bug shows up as a failure, not as a slow suite. The odd-answers run sets a 1.5 s window needing 1000 bytes, so the drip case's expected text changes to "in 1.5 s". Two cases go with it.

The first is a trickle of 100 bytes every 50 ms, 2,000 a second. That is enough for every window but not for a floor of 20,000 a second after 0.3 s. It must fail with the floor message over both HTTP and TLS, within 1.8 s. The second is a head that arrives after 100 ms, followed by 5,000 bytes a second against a floor of 2,000. It must save all 3,000 bytes intact, which shows that the grace and the running total spare a late but adequate start.